The "Export de données non graphiques" window refuses a bad data kind without saying anything. That covers a kind typed without a colon, a kind that is not a whole number such as "102,7" (which used to export kind 102), and a kind the network holds nothing of. Each refusal should show a box explaining why, and the target file should stay untouched.

Today `frmExportObjAlpha::Go` returns false with no message when there is no colon in the typed kind, and again when `FindAllByTag` finds no sources. For the kind itself it takes the text before the colon, passes it to `network::TextToNumber` and rounds it half-even. Because only the leading number is read, "102,7" quietly becomes 102 and "abc" probably becomes 0. That last case then falls into the "below 100" refusal with a misleading reason. I will read the typed kind as a whole number within -32768 to 32767 using the grid's typed-number helpers. I will give each refusal its own box under `Caption()`, those about the typed kind prefixed "Type de données à exporter:", so the user sees what was wrong. A missing colon gets its own wording because there is nothing to parse.

The existing refusal test expected empty titles for "111" and for a kind with no records. Those rows now need their captions and texts. I also add rows for "102,7" and "abc". The test should pin down the exact box text and that the target file's bytes are unchanged.